Costing every skill is slow: for each costed skill, the modifier level computation walks every advantage/disadvantage and every skill just to find the few entries that give modifiers. Only the givers should be looked at, and entries added partway through the costing run must still give their modifiers within that same run.

Right now SkillModifierLevel runs over all of pc.AdvDisads and pc.Skills for each costed skill and skips any catalog entry whose Modifiers is empty. That makes a full skills run roughly quadratic. My plan is to keep the positions of the giving entries in a small ModifierGivers object. A run that costs every skill holds one, and the character points to it through HoldModifierGivers/HeldModifierGivers, which is nullptr when no run holds one. This header only stores a raw, non-owning pointer, so the holder has to set it to nullptr again when it finishes. When no givers are held, SkillModifierLevel builds a local one for the call. I don't want to cache the givers permanently on the character, because that would mean invalidating the cache on every list edit.

The hard part is prerequisites. They can add entries in the middle of a run, so the cached positions are extended with newly appended entries, and they are rebuilt when the count shrinks or the data module's load generation changes. SkillModifierLevel should also copy the position lists before it looks at any giver. A test should cover this case: Combat Reflexes and Karate are added during the run, and Fencing's cost level must already include both of their bonuses.